Across the compression and codec tests and their shared helpers, every `ImageSpec` value is called `spec`. That includes the field that holds the image in the JPEG oracle test case table. In test code, "spec" reads as if it described the expected behaviour of a test, not the image being built, which makes the parameterised cases and helpers harder to read. I want one name, used everywhere an `ImageSpec` is passed, stored or built, that plainly means the image's geometry and pixel format. No test's behaviour, generated pixels or failure output should change.

Today the test helpers that build synthetic images, `CtLikePixels`, `MakeImage` and `MakeImageDataSet`, all take a `const ImageSpec& spec`. The tests that call them declare locals such as `const ImageSpec spec{48, 64, 16, 12}`. A range-for over `{kCt12, kCt16, kGrey8, kRgb8}` also binds each element to `spec`. The `OracleCase` struct that drives `JpegFromOtherEncoderTest` has an `ImageSpec spec` member next to `program`, `options` and `tolerance`. All of these values describe rows, columns, bits allocated and stored, photometric interpretation, frame count and similar image properties, though the one `MakeImageDataSet` takes also carries `series`, `instance` and `patientId`.

The problem is the name, not the logic. In a test case table, `c.spec` sits beside a tolerance and an encoder command line and reads like "the test's specification". Readers have to check the type to learn that it is just the image's dimensions and sample layout. I'll call these values `shape`, because that says what they are: the geometry and pixel format of the image being made.

I'm renaming the variables and the one field rather than the `ImageSpec` type. The type is shared by several test files and by at least two helper headers. One of them carries extra fields such as `series`, `instance` and `patientId`, so that use probably needs a look before touching the type name at all. Renaming the type would widen the change a lot for little gain. Consistent variable naming already fixes how the call sites read.

The edge cases are all about completeness and initialisation. The `OracleCase` table entries are probably aggregate-initialised by position. If so, renaming the member does not touch them, but I need to check whether any entry uses designated initialisers naming `.spec`, because those would stop compiling. The same goes for any other struct or lambda that reaches into `OracleCase`. Everywhere the type is used, the helpers read fields like `shape.photometric.rfind("RGB", 0)`, `shape.bitsAllocated / 8` and `shape.frames > 1`. Only the identifier changes in those expressions. Seeds such as 11, 21, 9 and the default 7 stay where they are, so the pixel content is identical. The diagnostic streamed after the lossless `EXPECT_EQ` still prints `bitsStored` and `photometric`.

Beyond this file, the same rename has to go through the shared header that defines `CtLikePixels` and `MakeImage`, the source that defines `MakeImageDataSet`, and the ZIP and `CompressPixelData` tests. That way the whole suite uses one word. Any other test file that declares an `ImageSpec spec` local should follow, but a leftover one would still compile; it would only be inconsistent. A project-wide search for `ImageSpec` afterwards will catch stragglers.

No new test is needed, since nothing observable changes. What pins this down is that the whole test suite still builds and passes with the same skips as before. The dcmdjpeg oracle cases, pydicom file tests, restart-interval test, `PixcodecExports` mismatch test and ZIP round-trip and level tests should all produce the same results, because the inputs they generate are byte-for-byte the same.